Extreme or corrupted inputs, such as a wildly out-of-range day number or a non-finite value, can leave the longitude calculation spinning in its normalising loop and hang the chart. Such inputs should fail fast and predictably, while ordinary dates give exactly the same positions as now.

GeocentricLongitude takes ArcTangent2 of the body-minus-Earth vector, converts it to degrees and brings it into range by subtracting 360 in a while loop. That is fine for normal values. But once the planet positions come from an absurd dayNumber and turn infinite or enormous, subtracting 360 no longer changes the value, and the loop never ends. The node, sidereal longitude and ayanamsa code all reduce angles with the same kind of loop, and SplitSignDms floors whatever value it receives.

Rewriting every loop with fmod would change rounding for ordinary charts. I would rather put one shared check on the value just before each loop and leave the loops as they are. That means a new header that GeocentricLongitude, NodeSiderealLongitudes, SiderealPlanetLongitude, AyanamsaDegrees and SplitSignDms each include and call. Tests should confirm that typical dates give bit-identical longitudes and that infinite, NaN or huge day numbers return promptly.